Several sources, including the icon tests and the toolbar code, no longer match what the project's code formatter produces. Lambdas assigned to variables, nested ternaries and long calls are wrapped by hand in a different style. The files should match the formatter's output so formatting checks stay clean and later diffs hold only real changes.

In the swatch test, the `bar` helper is a lambda wrapped by hand, with its body on its own line. The formatter, probably clang-format with the current project settings, prefers breaking before the `=` and keeping the whole lambda on one continuation line, since it fits within the column limit. The same style mismatch shows up elsewhere. In the toolbar code, the nested ternary in `menu_button` is aligned differently, the ternary in `apply_label_rule` wraps at the call instead, and the `mode_button` lambda plus the `write_mode_button` assignment break before the `=`.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits could drift from its output again. Nothing here changes behaviour. `bar` still samples the 2.0-scale 24×24 pixmap at (x·2, 44), and the button setup is untouched. So no new test is needed. The existing swatch assertions simply have to keep passing, and a format check over the tree should report no differences.